Two benchmark files each carry their own copy of the loop that plays whole hands of a headless match, and the copies have already drifted: only one reports a hands-per-second rate. There should be one shared loop, so every benchmark measures and reports hands the same way.

Right now this benchmark file defines its own play_hands in an anonymous namespace. It builds a HeadlessMatch from the plan and starts it. On each benchmark iteration it plays human cards until hand_over(), then calls continue_after_hand(), and counts the hands through SetItemsProcessed. The other benchmark file has an almost identical copy that also adds a hands_per_second rate counter. Keeping two copies is why they differ. A fix to one, such as the counter, never reaches the other.

I'm moving the loop into a shared bench/play_hands.h under tavolora::bench. Both files then pull it in with a using-declaration, so their benchmark bodies stay as they are. This file will probably gain the rate counter too, since the other copy had one; I need to check that this doesn't break anything that reads its output. I'll keep the HeadlessMatch using-declaration here because other code in this file may still use it. The new header has to include benchmark.h, the match support header and cstdint itself, and the build files need updating so both benchmark targets can find it. A quick run of both binaries should show the same counters on each.